Replace All over many places is already fast and tells listeners of the change only once. Undoing or redoing it is not. The editor hears of every single edit it takes back or puts back, and counts characters for each one, so undoing a Replace All with thousands of matches can take minutes. Undo and Redo of a Replace All should each be one quick step. Listeners should hear of it once, the way they do of the replacement itself. Change marks, bookmarks, user folds and the page's parsed items should come out right afterwards. Ordinary typing and its undo should keep reporting edit by edit.

Today ReplaceSpans turns the modification event mask to zero, wraps its edits in one undo action, and replaces from the last span back. It marks each touched line as changed as it goes. At the end it calls afterEdit over the whole range, working out a shift for the last span. None of this applies when Scintilla replays the undo action later: the mask is back to normal, so every inverse edit raises a notice and the slow per-edit path runs again. The notices are the cost, so undo and redo need the same silence the replacement had.

My plan is to push a container undo action with SCI_ADDUNDOACTION at both ends of the group, carrying a token that indexes a list of kept replacements. Each kept replacement holds its spans, in positions of the text before it, and the length of each new text. When undo or redo passes the first mark, replacementUndoMark saves the mask and the line count, then allows only SC_MOD_CONTAINER, so the closing mark is still heard. At the second mark it restores the mask and settles. Whether the step is an undo or a redo is not known at the first mark, which is why the work waits for the second. settleReplacement then does, for both directions and for the first run, what the inline code did: it marks lines changed, calls afterEdit, and emits one change notice. For undo it uses the old spans, and for redo the spans shifted by the lengths. The kept list has to be cleared wherever the undo buffer is emptied, as in LoadLines. The token is bounds-checked so a stale one does nothing.

The unrelated droppedFiles helper also moves out of this class into its own unit. A test should run Undo, Redo and Undo and check the text, one textChanged, one TextReplaced, no LinesEdited, the changed lines, the bookmark, the fold, and the parsed declarations. It should also check that typing and its undo still give LinesEdited. Benchmarks should time undo and redo at 100,000 matches.